Several painter tests (the box painter, the icon, the emoji painter) each keep their own copy of one helper. The helper compares two images and returns the largest per-channel difference between them. The copies are identical. A new screen test also needs to compare images, so this would become a fourth copy. The tests should use one shared comparison so that they cannot drift apart.

Right now the box painter test defines `largestDifference` in its anonymous namespace. The icon test and the emoji painter test each define the same function. It walks every pixel of the first image, compares red, green, blue and alpha against the second, and returns the maximum absolute difference. Each test then checks that value against a tolerance: `c.tolerance` here, 1 for icons and 2 for emoji. These copies will diverge sooner or later, and further image tests will keep adding more. I'll move the function into a test-support header under the design system, in the `test` namespace next to the other test helpers. Callers then write `test::largestDifference`. In this file I include `ui/design_system/image_difference.h`, delete the local copy and qualify the call. `differingPixelsOutsideCorners` stays local because only this test uses it.

The copy keeps the current behaviour exactly. It still reads pixels with `pixel()`, so format differences are absorbed. It still assumes both images have the same size, because it loops over the first image's dimensions. I won't add a size check now; I can look at that later. In the other two tests I can also drop `<algorithm>` once the helper goes. In this file I should check whether `std::max` or `std::abs` are still used before removing any include. The existing tolerance assertions stay as they are and confirm that nothing changed.